The Shop dialog's "add food list" command builds its own Open file dialog request, field by field. The Tday dialog does the same thing, and so does the food-list document code. Opening a food list should look and behave the same everywhere. The caption, filter, extension and start folder should come from one place, so they don't drift apart.

Today ShopDialog::onAddFoodList fills in a FileDialogRequest by hand. It uses the caption "Open", docmsg::kFoodListFilter and kFoodListExtension, the data base's foodListDir as the start folder, and "*.*" as the initial name. It then passes the request to platform_.chooseOpenFile. TdayDialog::onAddFoodList repeats the same five assignments word for word. Any change to the filter or folder would have to be made in each copy, and a missed copy would quietly make one dialog open somewhere else.

I'm moving request building into a shared function next to the food-list document code. It takes the data base, a caption and an initial name, and both dialogs call it. Caption and initial name stay parameters because other callers, such as a Save As, probably need different values. The behaviour here must not change: same caption, same "*.*" and, when the user cancels, the same early return before noteFoodListName. A test with a fake platform should record the request and check every field against the values used now.